A trait run can only simulate a fixed cohort and then label it; it cannot produce a case-control sample of a chosen size drawn from a population by liability threshold. Users studying ascertained designs need the run to score a population, keep the first wanted number of cases and controls, and simulate and write only that sample, with its status as the phenotype.

Today the trait phase has plan_trait, which settles the causal plan, and write_trait_files, which writes the causal table, genetic values and, with -h2, a .pheno for whatever individuals the engine already simulated. Nothing can decide whom to simulate, and that decision needs the seeded engine, because the liabilities depend on the seed word and the population model. So I am adding a function in this header, ascertain_sample. It takes the plan, the parameters, a mutable engine and the log. The driver calls it from the engine's before_simulating hook. It scores the population until the sample is complete, logs the population's case fraction, and sets params.ncontrols to the population size and params.keep to the sample. I prefer this to simulating everyone and filtering afterwards, which would waste the full population's genotypes.

write_trait_files gains an optional pointer to the ascertained sample, defaulting to nullptr so the existing callers stay as they are. When the pointer is set, the .pheno takes the sample's status and no fresh phenotype draw is made. The header comment needs updating to say so. Tests should pin down three things. The kept individuals must be the first cases and first controls by recomputed liability. Results must be identical with and without threads. The last kept individual must close the population.